Our hashing helpers call libcrypto directly, and so do a few other places in the code. When a digest cannot be taken because memory runs out, the buffer helpers hand back a zeroed digest of the right length, so callers get a wrong hash that looks real. The MD5-in-Base64 helper has no way to report failure at all. I want every digest to come from one shared platform facility, and a failed digest should reach the caller as a failure, never as fake bytes. Upload plans and key pins must not be built on a bogus hash.

Right now this file maps each `HashType` to an `EVP_MD` through `algorithm()` and runs the EVP init/update/final sequence in a local `digest()` that writes into a fixed `EVP_MAX_MD_SIZE` array. It also encodes Base64 with `EVP_EncodeBlock` and defines `digestLength` itself. `streamedMD5Base64` repeats the same EVP dance with its own `unique_ptr` context. So the project has at least two hand-written wrappers around libcrypto here, and more in the dev server's `Md5` and in the name-based UUID code. There is a platform digest header that those places can share instead.

The real problem is how failure is handled. When `digest()` fails it returns `{into.data(), digestLength(type)}` over a buffer it zeroed first, and the comment calls that "never garbage". But a run of zeros in place of an MD5 or a SHA-256 is exactly the kind of value that gets sent to a server or compared against a pin without anyone noticing. `md5Base64` returns a plain `std::string`, so it cannot say no. `hashed` and `hashWithRSA2048Asn1Header` already return `std::optional`, but their header says the result of `hashed` is "always present for a buffer". Only `streamedMD5Base64` reports ENOMEM properly.

The shared facility gives me a digester with `update` and a `finish` that returns an optional byte vector. My plan:
- Make `digest()` a thin loop over the parts that returns that optional.
- Have `md5Base64` become a `Result<std::string>` that fails with the same ENOMEM error the streamed version already uses, factored into one helper so the message is not duplicated.
- Have `hashed` and the RSA-header variant return `std::nullopt` when the digest is missing, and update their header comments to match.
- Make `HashType` an alias of the platform's algorithm enum, so `digestLength` comes from there and the local switch goes away.
- Switch Base64 to the shared encoder.
- Change `hex` and `format` to take `std::uint8_t` spans, since the digester yields those.

I considered keeping `algorithm()` and only changing the failure value. That would leave this file as a second libcrypto wrapper next to the platform one, and the dev server and UUID code would still carry their own. Routing everything through one type keeps all the EVP context handling in one place.

For the streamed path, empty data gives a zero-sized chunk, and the loop condition `offset < data.size()` never holds, so the digester finishes on no input. That should still yield the empty MD5. A read error still returns immediately. Because `md5Base64` now returns a `Result`, every caller has to change. The upload-plan builder probably becomes fallible as well, so the video share manager has to check both the video digest and the preview plan before building its request and report whichever failed. I will also move the dev server's `Md5` and `nameBasedUUID` onto the same digester. `Md5::finish` would then throw when the digest is missing, instead of only at construction.

Tests should pin down:
- Known vectors for every algorithm, in both hex and Base64.
- The MD5 Base64 result being 24 characters ending in "==".
- `hashWithRSA2048Asn1Header` matching a hash of the header bytes joined with the key bytes.
- Invalid UTF-8 text still giving nothing.
- `streamedMD5Base64` agreeing with `md5Base64` for empty input, input smaller than one chunk, and input that spans several chunks with a partial last one.